Today, quitting with unsaved changes writes them beside code.txt, and anything already standing under that name is moved aside to a numbered copy. That includes a file this sitting itself started from, so every reopen-and-quit piles up another copy. Saving also replaces a code.txt that some other program wrote, and nothing keeps the old one. The careful writer needs to serve both cases: keep the code.txt a save replaces, and update in place the one file the sitting began from, without piling up copies.

Right now `keep_file` writes the text to a new file beside the name and then swaps it into place. Whatever stood there with other content, including a link, goes to the first free numbered name. The function returns a plain bool and prints "unsaved changes written to SHOWN" itself. That message is wrong as soon as a second caller uses it, and the save is about to be that caller: when the save replaces a code.txt this editor did not write, the old code.txt must be kept as code.earlier.txt by the same careful route. So `keep_file` should stop announcing what it kept. It will still report a file it moved aside and its own failure, and the caller (`keep_here_or_in_refuge` and the save) will name what was written.

The bool is also too coarse. A file already standing there with the same text is neither a failure nor a write, and the save and the quit message want to tell those apart. I'm returning a three-way `keep_result` instead: failed, written, or already there. The other need is the sitting that started from code.unsaved.txt, which should bring that file up to date rather than push it aside as code.unsaved.1.txt. I'm adding an optional `const disk_copy* replaceable`, defaulting to null so existing calls keep keeping everything. A regular file that this `disk_copy` describes may be overwritten. Because the test is against a snapshot of the file, one changed since it was taken still gets kept. A link never counts as replaceable, so the rule that links are not followed holds. The header now needs model/on_disk.h for `disk_copy`.

Tests should pin these cases down. A matching regular file is replaced with no numbered copy. A file that differs from the snapshot is still numbered aside. A link is still numbered aside even when a snapshot is passed. Identical content yields `keep_there`. The old "unsaved changes written to" line no longer comes from `keep_file`.